The six helpers that name a quantity's grid fields (the reference row, the upper and lower tolerance, and the middle, maximum and minimum results) take three lines each. That makes a simple lookup table hard to scan. I want them to read as a compact table, with one comment covering all six, and with no change in behaviour.

Each helper is a one-line constexpr wrapper that calls gridField with a different Column. Today clang-format spreads every one of them over three lines. The only comment sits above middle, maximum and minimum, so the first three helpers have no description of their own. Reading six near-identical three-line bodies hides the one thing that differs, the column. I want each helper on a single line so the column names line up and the set reads like a table. The formatter does not allow short function bodies on a single line, so it would expand them again. I will wrap the block in clang-format off/on, which the caption tables elsewhere also use. I will widen the one comment into one above the block that says these are the reference row and the results of quantity q.

Nothing in gridField, the Column order or the function signatures changes, so every caller still gets the same Field. inputField, declared right after the block, also stays as it is. No test needs new behaviour. The existing tests that map quantities to fields should still pass without edits, and a build confirms the constexpr helpers still compile.